Message-dialog text is passed around as a plain QString. Whether a name has been escaped or not is tracked only by comments at the call sites. The directory question for a user who is missing from Active Directory should carry that guarantee in its type. That way, a login name or domain containing markup characters can't slip into the dialog unescaped, and nothing depends on a reviewer reading a comment.

Today DirectoryQuestionText builds a QString by concatenating fixed Czech text with HtmlEncode(LoginName) and HtmlEncode(Domain). The result goes into MessageQuestion. The caller in Save() relies on a comment, "DirectoryQuestionText escapes the names it shows", to vouch that the string is safe markup. The message routines now accept a TMarkup and have lost their QString overloads, and MessageText has moved out of the message module, probably into foundation/Markup.h. So this function should return TMarkup. It should build that from literal text plus MessageText(LoginName) and MessageText(Domain), so the escaping is visible in the types. The header declaration changes with it, the header gains the Markup include, and the comment in Save() can go.

The string literals concatenate with TMarkup directly, which presumably treats a literal as trusted markup. That lets "<br>" stay a real line break while the names are escaped. Unlike HtmlEncode, MessageText also turns a CR/LF or a lone LF into <br>, so the output differs for names that contain line breaks. The test that compares captured messages now has to call .Text() on the returned TMarkup. It should also check that a name containing '<' or '&' shows up in the dialog text escaped.